When an entry refuses a key, the note it holds does not record what the field contained at that moment. Later handling therefore cannot tell whether the user has since edited the entry. Separately, fields that only feed an add action should not block or withhold a run.

Today the `say` lambda in `AddEntryHandling` builds a `Refusal` inline as `{m, Refused::Key, editor, {}, false, true}` and passes it straight to `Hold`. Nothing in that refusal says what `editor` held when the key was turned away. I want the refusal to carry `editor->EditValue()` as it stood then, in `typedBefore`. Code that later looks at held refusals can then compare against it, probably to drop or keep the note depending on whether the text moved.

I build the refusal as a local first, set that one member by name, and then hold it. Widening the positional initializer would mean touching every other place that builds a `Refusal`, and an extra unnamed slot is easy to misread.

The misplaced-plus branch passes its own lambda to `RefuseMisplacedPlus`, so it still needs a look to decide whether it should capture the prior value too. The `nested` early return never reaches `say`. In `PlanRun`, editors that feed add-only actions now skip the frame check, and their cut refusals no longer withhold the run.

A test should refuse a key and check that the held refusal carries the pre-key value. It should also confirm that an add-only field's cut refusal leaves the run allowed.